When the reply to an invoice issue request gets lost, the screen keeps the request serial only in memory. Closing and reopening the screen therefore loses it, and the next attempt goes out under a fresh serial. The server may then issue a second invoice for the same business. The department's unresolved request should be resolved with the server before any new serial is used, whether on this opening or a later one. The same invoice should be resent under the old serial, and anything else should be refused. The drift message should also give the operator the real reason when the returned number differs.

Today Command2_Click picks between two paths by looking at pendingSerial_. If the member holds a serial, it is copied into ctx_.RequestSerial, the request text is built directly, and FindUnencodableField is checked by hand. Otherwise BuildIssueRequest creates and records a new serial. pendingSerial_ lives only as long as the form, so a lost reply followed by closing the screen means the next opening has no memory of it. That opening spends a new serial, and the server may issue a second invoice. The serial's row does stay in 发票请求流水号 without a 发票号码, so the knowledge exists in the database but nobody reads it.

The cause is that the decision sits in the screen's memory and not with the stored row. I am moving that decision into BuildIssueRequest. It looks for the department's row that has no number and is not voided. If the form asks for the same invoice (same buyer and totals, as the row now records what was asked for), it reuses that serial and reports this through a new `resent` out-parameter. If the form asks for something else, it refuses, names the pending serial, and spends nothing. Otherwise it creates a new serial and records the request details. The screen then has only one call and one empty-string check, and the duplicated encodability check goes away because BuildIssueRequest already reports its own refusals.

Keeping pendingSerial_ as the sole source and persisting it elsewhere would work too, but it would duplicate what the row already says, and it could not compare the form with what was originally asked. The row is the record the server's serial maps to, so it is the natural place to decide. pendingSerial_ stays, but only so the operator can be warned on leaving. It is still cleared after a successful reply. The error path no longer clears it, and its comment should say so.

The library-error path needs care. When a resent request fails to reach the library, deleting the row by ctx_.RequestSerial would destroy the record of a request that may already have been issued earlier. Only a freshly created serial's row may be deleted, so that deletion is guarded by `!resent`.

issueAccepted gains a `resent` flag. When the number returned differs from the one shown and the request was resent, the likely reason is that the server returned the invoice it had issued before under that serial. The message should say that it was resubmitted under the original serial and that no duplicate was issued, rather than blaming another terminal on the same key. The declaration in the header and the comment on pendingSerial_ change to match.

Tests should cover several things. A new serial leaves `resent` false and writes a row holding the requested buyer and totals with no number. A pending row with the same invoice is resent. A different buyer, a different total, or a row that kept no request details is refused. A row that already has a number lets a new serial go out. At screen level, a resend whose reply carries the earlier number shows the new drift text with the serial. The unknown-outcome and leave-screen messages mention the retained serial. The existing without-serial test needs its old row marked as issued so it is not treated as pending.